Two problems show up when the asset store is under strain. When two users edit the same asset and one commits or reverts, the other user's handle simply disappears. Their later revert, commit or close then fails with "no such handle", and the error report names no asset. A revert of an edit that has already ended should just succeed. Any other change through that handle should be refused with a message saying the asset was committed or reverted through another handle. Separately, a new KUID must not be handed out when its counter cannot be stored, for example on a full disk. In that case the caller should get the reason instead.

Today, when an edit ends, `DropHandlesLocked` with `editOnly` erases every edit handle on that asset from `handles_`. After that, nothing distinguishes one of those handles from a handle that never existed. `EditedRecordLocked` answers kNotFound "no such handle", and so does `CloseHandle`. `ChangeThroughHandle` asks `HandleAsset` for the KUID up front, gets nothing, and reports the refusal against the null KUID. The user who lost the race therefore sees a confusing error about an asset they cannot identify. They did nothing wrong.

I considered keeping the dropped handles in `handles_` with an "ended" flag. That would leak into every place that iterates handles, including `HeldLocked`, install holds and folder lookups. A separate `endedEdits_` map from handle to KUID is narrower, and only the few entry points that take a handle from a client have to consult it. The map has to be bounded because a holder may never close its handle, so I cap it at `kEndedEditsKept` (4096) and drop from the front. Handle ids probably grow over time, so the front is probably the oldest entry. `Revert` checks `handles_` first, so a handle that is still live is never treated as ended. When the handle is not live and has an entry in `endedEdits_`, `Revert` removes that entry and succeeds without touching the record. That matters because the same asset may since have been opened for edit through a new handle, and that edit must be left alone. `CloseHandle` forgets the entry the same way. `EditedRecordLocked` returns kNotOpen with the asset's name. A new `HandleAssetOrEnded` lets the report line name the asset as well.

For KUIDs, the store's `GenerateKUID(int32_t)` offers no way to report a failed index write. `WriteIndexLocked` logs the failure and returns false, but the reason stays inside it. I'll give `WriteIndexLocked` an optional `whyNot` and make `GenerateKUID` return the null KUID with that reason, leaving the counter where it was. The wire format stays compatible: the reason is appended after the null KUID only when there is one, so old readers still read a KUID. The client `GenerateKUID` reads the trailing string when present. The create request puts the reason into its "no KUID to give it" message.

Tests should cover several cases:
- Two edit handles on one asset: revert through the first, then revert through the second succeeds.
- A commit through the second is refused with kNotOpen and the asset named.
- Closing the second succeeds once, and a later revert through it yields kNotFound.
- A revert through a stale handle while a fresh edit is open leaves the fresh copy intact.
- An unwritable index makes `GenerateKUID` return null with a reason, and after recovery it hands out the KUID that was withheld.